Loading the soil code table (XKishitu.txt) still decodes the whole file to text before the fields are read. Everything else now reads CP932 bytes directly. Make the soil table read its file's bytes the same way as every other reader, so the text-holding reader path can be retired.

Right now LoadSoilCodeTable reads the file with fs.ReadAll, runs it through DecodeCp932, and passes the resulting Text to ParseSoilCodeTable. That function builds a FieldReader from the decoded text. It is one of the last users of constructing FieldReader from Text; the reader tests, fuzzer, benchmark and section tests are all moving to FieldReader::FromCp932 or a source read in pieces. So I'll have ParseSoilCodeTable take a std::string of raw bytes and build its reader with FieldReader::FromCp932. LoadSoilCodeTable then passes the result of fs.ReadAll straight through, and this file no longer needs the cp932 header. I considered keeping a Text overload that encodes back to bytes, but a decode-encode round trip is pointless here.

The header's declaration and comment must change to say the input is the file's CP932 bytes. The tests should encode their sample text with EncodeCp932 before parsing. They should still check that twelve complete entries survive, that a trailing partial entry is dropped, and that a final empty field with no line end still counts. Bytes that are not valid CP932 now reach the reader as raw bytes, so the reader's tests should cover that case.